When a script adds or deletes a note and the notes file cannot be written, the refusal says only that the file "could not be written (error N)". That is a bare negative number, and it tells the person running the script nothing. The message should give the real reason, such as a full disk, so the user can fix the cause and try again.

Today addNote and deleteNote in this file call notes.saveNotes(). When the result is negative, they refuse with the file name and the raw return code. That code is an internal value and says nothing useful to a user. NoteStore can report the cause of its last failed save through lastSaveError(), which probably comes from the system's error text. So I want the refusal to carry that text instead of the number. The script-side handlers and the quit path elsewhere are moving to the same "file could not be written: reason" wording, and these two replies should match them.

Both replies need the same sentence, so I'll put it in one small helper next to unreadable(). That keeps the two messages from drifting apart. Both still only check that saved is below zero, and I'm not changing that check. A test should fill the disk through SafeFileWriter and then check that the refusal names the notes file and includes the ENOSPC message.